The test helpers for the gdbserver can only start a server on 127.0.0.1 with no further options. A client they open always uses the system's receive buffer, and there is no way to tell that the server has dropped the connection. The server now warns when it listens on a non-loopback address, and it handles faults and slow clients per session. Tests need to check that behaviour. They need to choose the listen host and extra server options, see what the server printed before it started listening, shrink a client's receive buffer, and detect a server-side close.

Today the GdbServerProcess constructor builds one fixed shell command: "exec", the host binary, "gdbserver --listen 127.0.0.1:" plus a free port, with stderr merged into stdout. It reads lines until one contains "listening on" and throws each line away. RawClient opens a plain TCP socket with default options. It can only Receive up to a complete packet or a timeout, so a test cannot separate "server closed us" from "server was quiet". For a test of the new non-loopback warning, the discarded lines are exactly the evidence, because the warning is printed before the listening line.

I'll give the constructor a listenHost, defaulting to "127.0.0.1", and a free-form options string that goes after the port, both defaulted so existing callers keep working. Every line read up to "listening on" gets added to a greeting_ string, each followed by a newline. A loose options string is simpler than a typed option set, since the tests only pass server flags through. RawClient takes an optional receiveBuffer and calls setsockopt SO_RCVBUF only when it is above zero. That way a test can make the client fill up and exercise the server's handling of a slow reader.

ClosedByServer loops on poll with the timeout. If poll times out or fails, it returns false. Otherwise it recv's into a scratch buffer, discarding any pending data, and returns true on zero or a negative result. Draining matters because replies may still be queued ahead of the FIN. Each poll gets the full timeout, so a server that keeps sending could keep the wait going longer than timeoutMs. That is probably fine for tests. The header comments need updating to match.